The private helper in DigestPage that writes text straight to the underlying file is called `emit`. That name sits beside the public `write` and does not say that this path skips the engine-declaration filtering and holdback. A reader could take it for the filtered path, or call it where `write` was meant. Please give it a name that makes the unfiltered, pass-through nature obvious. The page output must not change.

Today `write` does real work. It completes a declaration prefix held over from the previous call in `held_` or writes it out, and it drops every occurrence of `kEngineDeclaration`. If the text's last "<" could begin a declaration, it holds that tail back. Everything that survives goes out through `emit`, which just calls `file_.write`. `reserve` and `commit` also use `emit`, both to flush `held_` and to write padding spaces or the trailing "\r\n". So `emit` is the raw, unfiltered channel. Its name gives no hint of that and reads almost like a synonym for `write`.

I want the name to say "raw", and `writeRaw` pairs naturally with `write`. I considered inlining `file_.write` at each call site and deleting the helper. But one private funnel for unfiltered output is worth keeping: every bypass of the filter then stays visible and can be searched in one place. Renaming costs nothing at runtime and keeps that structure.

This is a pure rename, so behaviour must stay the same. `reserve` still flushes `held_` before it reads `file_.size()`, so the region offset stays correct. The declaration in the class header has to be renamed along with the definition. I should also grep for any other caller of `emit`, though as a private member it should have none outside this class. Existing tests should pass untouched. If coverage is thin, it would help to pin two things: a declaration split across two `write` calls is dropped, and held text is flushed by `reserve` and `commit`.